The scenario runner, which drives the cash register from a list of steps, prepares its station by hand. It opens the database, applies migrations, loads the business and copies each setting field by field. This can drift from how the real station starts up, so a scenario may pass under conditions the real program never sees. When no application folder is configured, the runner leaves it empty. It should prepare the station exactly as the real program does, and fall back to the working directory for the application folder. Exit code 1 should stay for any preparation failure.

Right now `main` builds the `TsistemaDatos` itself. It creates a `TConexionSesion` on the destination path, calls `abre`, runs `u_aplicaMigraciones`, loads `sis.negocio`, and then copies the station name, application folder, printer, billing and Mercado Pago URLs and ticket link from `conf`. Each step returns `falla(1, ...)` on error. This is a second copy of station startup. Any field or step added to the real startup has to be remembered here too, or the scenario runs against a differently prepared station. I'd rather call the shared preparation in `host/ArranqueEstacion.h` with `conf`, `sis` and an error string. That one call keeps the runner in step with the application. It seems better than patching the missing pieces into this copy.

The call still returns `falla(1, error)` on failure, so the exit code contract in the header comment holds. The messages now come from the shared routine and may be worded differently from the old "no se pudo abrir la base" text. `localSYS = sis` and `u_aplicaConfiguracionPlataforma` stay where they are. The `db/esquema.h` include is no longer needed here, since migrations are probably applied inside the shared routine. That, and whether it copies every field the old code copied, still needs a look.

Some parts of preparation may rely on the application folder. When `carpetaAplicacion` is empty after the command-line overrides, I set it to `QDir::currentPath()` plus a trailing slash, matching the folder-with-separator form used elsewhere. A configured value is left alone. A test should check a few things. An unopenable database or an unknown business should give exit code 1 with a message. A valid run should load the business and the settings. An empty folder should become the working directory ending in "/".